The request ring still stores each request as a raw line frame: a byte array with a placeholder address byte and a last-byte index. Producers, the sender and tests have to work with byte offsets. Requests should be kept as Modbus PDUs instead. Decoders then receive the request that produced an answer, and tests can check function codes and data directly rather than byte positions.

Today each RequestQueue slot is a QueueSlot holding a 261-byte array and a lastIndex. QueueRequest copies the PDU into bytes 1 onward and leaves byte 0 as a dummy address. SendNextRequest rebuilds a Pdu from that span before wrapping it in an Adu. The round trip carries no information and forces every reader into offset arithmetic. In this test, that means bytes[1] for the function and bytes[3] for the low byte of the start address. Storing modbus::Pdu in the slots removes the conversion.

The risk is the slot being refilled once the answer has taken its request off the ring. So the sender copies the head into an inFlight_ member and passes it with the answer to the decoder. A full ring still refuses in CommitRequest, and the slot written then is the spare one. Other tests using bytes or lastIndex switch to Function() and Bytes(). In this one, the last queued slot should still show function 0x65 with Data().at(1) == 0x28 for the second block.